After importing measured delays, each node's saved distance comes out too large by its model's processing delay. The delay is counted twice, so the editors show distances that disagree with the measurement. The saved distance should follow the editors' convention, where-it-stands plus processing delay, with the delay counted only once.

AlignDelays finds the latest arrival. Each node other than a subwoofer or the latest one gets a delay of latest minus its own arrival, and the rest get zero. It then stores a distance made by converting latest minus that delay with DelayAsDistance and passing it through RecordDistance, which adds the node's processing delay. The comment assumes the arrival tells where the node stands. That is wrong: a node plays its processing delay late, so its arrival less the latency already contains that delay. Adding it again double-counts.

The fix is to store DelayAsDistance of the same arrival directly, dropped to float. That value is already where the node stands plus its processing delay, which is what the editors keep. Nodes with zero delay simply get the distance of the latest arrival. The simulated-room tests now treat a node as sounding late by GetModelDelay, so they probably agree with this reading. A test should import a node whose model has a nonzero processing delay and check that the stored distance equals its arrival distance, with nothing extra added.